The main window header has two small loose ends. The direction marker placement takes its corner as two separate ints (top, left), and that order is easy to swap by mistake. There is also a public pattern-range accessor that nothing appears to need. The wanted outcome is a single point-valued corner argument and no unused accessor, which leaves the interface smaller and harder to misuse.

Right now placeDirectionMarker takes (int top, int left). That order is the reverse of the usual x,y convention, so a caller could pass the coordinates the wrong way round and the compiler would not notice. If the corner is a QPoint, the compiler checks the type and x and y have clear names. That means including QPoint in the header. I considered keeping two ints and just renaming them, but that still leaves the order to swap. The definition and every call site have to change. Each caller that now passes top then left must build the point as (left, top), and I need to check each one for that.

patternRange() returns m_patternRange. It looks unused outside the class, so I'll remove it, but I still need to grep for callers first. The member itself stays, because other code probably reads it internally. For a test, the marker should land at the same pixel position as before the refactor.